`selvane scan` defaults to fast mode today. That mode finds only the deleted files the file system still describes, so formatted, damaged or unknown volumes yield nothing unless the user knows to ask for `--mode deep`. The deep scan is becoming real, so it should be the default. Its help text should describe what it actually covers. A deep scan is long, so an interrupted one should be able to continue where it stopped on the same unchanged source, or be deliberately started over. `selvane recover` should offer the same choice. Help and usage text should say how each case behaves.

Right now `RunScan` starts with `ScanMode::Fast` and falls back to "fast" when `--mode` is missing. Its only flag is `--json`. It calls `session.Run(source, mode, "selvane scan")`. The help still describes deep mode in one line, as formatted volumes plus content-recognised files. It also claims exit code 3 whenever no known file system is found. That claim stops being true once the deep scan can read any volume: the session comment now says fast mode passes over unknown volumes and deep reads them all.

The main change is the default. I switch the initial mode to `ScanMode::Professional` and the `--mode` fallback to "deep". I keep `ParseScanMode` as the single place that maps text to a mode, rather than mapping the text in the CLI. The error text becomes "--mode is deep or fast", so the usage line lists deep first and matches the new order.

Resuming needs a three-way choice. The user can ask for resume or restart up front, or leave it for the session to decide. That decision asks on a terminal and restarts when nobody can answer. The `ResumeChoice` enum and `ParseResumeChoice` live in the session code because `recover` needs exactly the same parsing. There, `--resume` together with `--restart` is an error, and that error comes back through the usual `error` string. I register both as plain flags next to `--json`.

The old single compound condition, with its after-the-fact guess at which check failed, is getting awkward with a fourth check. So I rewrite it as the same chained `ok` sequence `RunRecover` uses. Each check then sets its own message. `ParseArguments` errors, the positional count, the mode and the resume conflict each report precisely before the usage line is printed. The choice is passed as the new fourth argument of `ScanSession::Run`. It defaults to Ask, so other callers keep compiling.

The help text is mostly prose, but it has to match what the code does. It should describe deep mode as the fast pass followed by unused sectors, or the whole volume when the file system is damaged or unknown. It should explain the default prompt and its non-interactive fallback. It should say that Ctrl-C during a deep scan keeps the position for `--resume`, and qualify exit code 3 as fast-mode-only for the "no known file system" case. `NoEngine` still maps to `kExitSourceUnreadable`. I add a fast-mode example so the old behaviour remains discoverable. On the recover side, its help, defaults and parsing get the same updates, and the session gains the prompt itself.

Tests should pin down several things. With no `--mode`, the scan runs deep. `--mode fast` still works, and a bad mode gives the new message with exit 2. Passing both `--resume` and `--restart` gives exit 2 with the exclusion message. `--resume` and `--restart` alone parse as Resume and Restart, and neither gives Ask. With stdin not a terminal and an earlier scan present, the run restarts and prints the hint about `--resume`. The same image reached by a relative and an absolute path should resolve to the same history entry, since targets now normalise the image path. It is also worth checking that the help text stays consistent with the usage line printed on error.